Mailboxes whose folder names or message file names contain Japanese characters do not work. The settings file gives MBOX_PATH in CP932, but on a system whose own paths are not CP932, such a mailbox is either not found at all, or its password file cannot be read, or its .eml messages are listed but then fail to load. ASCII-only paths work fine. Such mailboxes should be found, their passwords read and their messages served. Message IDs should stay as the host product sees them, in CP932.

The program keeps every path as CP932 text, because that is how MBOX_PATH arrives from the settings file. That text then goes straight into the file calls. LoadMailboxes tests platform::DirectoryExists on the CP932 path, and ReadMailboxPassword hands the CP932 result of MailboxPasswordFile to FileExists and LoadLines. ScanMessages does open the directory through platform::NativePath. But it converts each entry's file name to CP932, joins it onto the CP932 folder, and passes that to LoadMessageText. Any non-ASCII byte makes these lookups miss on a system whose paths use another encoding, so the mailbox is skipped, the password comes back empty, or every message is dropped.

One option is to move the whole program onto native paths. That is a wider change, and the user name and the IDs have to stay CP932. So I keep the folder in CP932 as the settings name it and convert only where a file is touched. In LoadMailboxes and ReadMailboxPassword I wrap the path in NativePath. In ScanMessages I collect the native file names and build message.path from the native folder and the native name. I convert to CP932 only to get the name the IDs come from. The MailboxConfig comment should say this too.

I need to check that LoadMessageText does not apply NativePath again now that it receives a native path. Sorting now runs on native names, so non-ASCII files may come out in a different order than before. A test should set up a Japanese-named folder, password file and .eml under a CP932 MBOX_PATH, then check that the mailbox is found, the password is read, the messages load, and the IDs come from the CP932 names. A second check should show that ASCII-only paths behave as before.